Views that stay open while the language changes keep showing keyboard shortcut hints in the old language. After switching to German, a hint still reads as before instead of "Strg+K", the way a German keyboard labels the keys. Open views should re-word these hints straight away.

Today `hint(sequence)` returns `format(sequence, currentPlatform())`. A QML binding that calls it depends only on the sequence string, so nothing makes it run again when the store's locale changes. Key names are probably worded in the active language inside `format`, but an open view keeps whatever text it computed first. I want to give `hint` an optional `language` argument. Views pass the store's locale, so the binding now depends on that value and is evaluated again when it changes. The body ignores the argument (`Q_UNUSED`) and still calls `format` as before. The default keeps callers that never see a language change working. Engine-wide retranslation probably only refreshes `qsTr` bindings, not calls to invokables like this one. A separate notify property would add more wiring than one argument.

Every view that stays open during a language switch needs its `hint` calls updated to pass the locale. I still need to go through those call sites. The test should check that after choosing German the shown texts include "Strg+K". The existing comparison against the English list after switching back then covers the return direction. The German check probably assumes a platform where the key is worded "Strg" rather than shown as the Command key symbol. That needs a look.